A case whose expected output is itself very large, such as one that writes 32768 lines, is cut off by the run's output cap and then fails, even when the program is correct. The cap should catch runaway output only. It should leave room for what a case legitimately prints, so that correct solutions to such cases pass.

Today CheckExercise passes setup.base straight to RunInFreshDirectory, so every case runs with the same output_cap whatever it expects to print. A case whose expected transcript is close to or above that cap gets truncated, and JudgeRun then sees a mismatch. I don't want to raise the global cap for everything, because it is there to stop a runaway program. Instead I build the request per run. I copy the base request and add the size of the expected output for this case and mode, which I get by summing the segments from c.ExpectedOutput(mode). Text segments count their text size. Address segments have no literal text, so I budget 9 bytes for each.

A cap of 0 probably means "no limit", so I leave that request untouched rather than turning it into a small positive cap. The timeout that JudgeRun uses still comes from setup.base and is not changed. A test should check two things: a case with large expected output passes under a small base cap, and a runaway case still gets cut off near the cap plus its expected size.